When a stream's close hook raises, that side is never marked closed, yet it cannot be closed again. It is stuck half-closed. A stream that connects again also keeps the old connection's close state and unread bytes. A stopping server has no clean way, from its own thread, to unblock a call waiting on another thread's stream. Closing should be reliable, and a reconnected stream should start fresh.

Today CloseSide claims the side's bit in FClosing with fetch_or and returns at once if it was already claimed. That already turns a re-entrant close (a proxy writing its trailer into a dead stream that closes itself on write) into a no-op. But AddState(bit) runs only after the proxy's CloseRead/CloseWrite or DoCloseRead/DoCloseWrite returns. If the hook throws, the claim stays and the state bit is never set. State() and CanRead then disagree with reality, and no later close can finish. I'll set the state bit from a small scope guard's destructor, so it lands on both the normal path and the exception path while the exception still propagates. That is tidier than a catch-and-rethrow. Setting the bit before the hooks would instead report the side closed while its hook is still running.

For reconnecting I'll add a protected Reopen on the buffer stream. It clears FClosing and all state bits and empties the read buffer, for the stream's own thread only. Connect implementations still need a look, so they do not call it yet. A virtual Interrupt on the connection stream disconnects by default. Socket streams should override it to only shut their socket down. Tests pin down that the trailer proxy's close runs once with a single raw write, and that a side whose hook raises reads as closed and never reruns its hook.